The sources do not follow one layout. Some short functions sit on a single line while others are expanded. Some long calls and initializers run past the line width. Include lists are not in sorted order. The whole project should be brought into one consistent layout so that reviews and future diffs carry only real changes, with no behaviour altered.

In this file, TvyslForm has four one-line bodies: FormCreate moves the dialog to PracticeState.HomeLeft/HomeTop, BitBtn1Click calls SaveList, LoadList sets the list text from LoadListFile(GetListPath()), and SaveList writes ListText() back through SaveListFile. Longer members such as AddLine and KeepEarlierRuns are already in block form. The likely cause is that the project's formatter settings allow short functions on one line, plus a fairly wide column limit. The rule I want is that every function body goes on its own lines. I am re-running the formatter with that rule rather than editing by hand, so every file follows it the same way.

The same pass touches other files. Thist, Tmanual and the data-dir helpers have one-line bodies too. Over-long connect calls, palette calls and table initializers get wrapped. Includes in the screenshot tool get sorted, and the test data rows and names arrays get reflowed. Nothing should change at runtime. The existing tests should pass unchanged and serve as the check. I should also confirm that the include reorder does not break a header that relies on earlier includes.